The codebase mixes naming styles in a way that hides what a name is. Channel constants such as the pH, millivolt and temperature channel numbers look like ordinary capitalized names, and mutable file-level state (the open port device, the receive-line clock, and the test's clock-reading counter and tick offset) looks like functions or types. The names should follow the project's convention: constants read as constants, mutable variables read as variables. That way a reader can tell at a glance what can change and what cannot. Behaviour must stay exactly the same.

Today the meter header declares the three channel numbers as inline constexpr std::int32_t values named ChannelPh, ChannelMv and ChannelTemp. The serial code keeps its open device in a namespace-scope SerialDevice called PortDevice and its tick source in ReceiveLineClock. In the serial test, the counting clock bumps an std::atomic<int> named ClockReadings, and the wrapping clock adds an std::atomic<std::uint32_t> named TickOffset. All of these use the same capitalized form as functions like ReceiveLine or TickCount. When I read a line such as `ClockReadings = 0;` or `TickOffset = 0xFFFFFFFFu - 50u - TickCount();`, I can't tell whether it touches state or calls something until I look up the declaration.

The fix is a pure rename along the convention the code already follows elsewhere. kCountedTextCapacity, kLabChannelCount, kLineEnd and kClockReadingsOfAWait already carry the k prefix, so the channel numbers become kChannelPh, kChannelMv and kChannelTemp. Mutable file-local variables become lowerCamel, the way locals like lineEnded and fullTraced already read: portDevice, receiveLineClock, clockReadings and tickOffset. I'm deliberately not wrapping the channels in an enum or moving the state into a class, even though the switch statements on channel might suggest an enum. The channel is passed around as std::int32_t and stored in LabChannel::meterChannel, so changing its type is a separate, wider decision. This change should only touch names.

I'm leaving TimeoutMs, PortName and PortSettings alone for now. TimeoutMs is assigned directly by the tests, so these are probably names that callers outside the serial file use, and renaming them means touching those callers as well. I'll check whether they belong in the same sweep later rather than widen this change.

The channel constants are the ones with reach. They appear as case labels in the channel-name switch, in the query and reading-cut switches of the meter protocol code, and in DefaultCriterion. They are also in the kLabChannels table initializers, in IsServedChannel's bounds, and in the comment on LabChannel::meterChannel, which lists the names and must be updated so it doesn't go stale. Other files may use them too, so I need a project-wide search for the old names before I'm done. Since they stay constexpr, the switch cases still compile as constant expressions, and IsServedChannel keeps the same inclusive range from pH to temperature.

For the lowerCamel names, the risk is collision or shadowing. A local or parameter named portDevice or clockReadings inside these files would quietly hide the global. I'll grep each new name in its file to make sure it only refers to the intended object. The test's lambdas capture `this` and use the globals by name, so shadowing there would be easy to miss. The atomics keep their types and operations (++, assignment, load), so the busy-wait checks and the wrap arithmetic behave exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, ReceivesTheLineBeforeTheFirstCr, TickWrapNeitherEndsNorLengthensTheWait, VanishedDeviceGivesTheEmptyLineAtTheLimit and UnopenablePortGivesTheEmptyLineAfterTheFullWait still compare clockReadings against the same bounds and offset the clock the same way, and they should pass unchanged. The build itself pins the rest: any leftover use of an old name fails to compile, which is exactly the signal I want.